Several link test files each carry their own private copies of the same helpers. These include reading the process's CPU time through getrusage, capturing the text of a thrown OperationError, and building a SettingsStore on top of a throwaway QTemporaryDir. The copies repeat code and can quietly drift apart. The serial-control tests should use one shared version of these helpers, kept in the test support area, and their behaviour should not change.

Right now the QtSerialControl test file defines processCpuUs itself, which sums user and system time from getrusage(RUSAGE_SELF) in microseconds. It also defines thrownText, which runs a callable, catches OperationError and returns e.text(), or an empty QString if nothing is thrown. The fixture keeps a QTemporaryDir settingsDir and builds a kv::SettingsStore named "QtSerialControlTest" inside it. The sim-process test has an identical processCpuUs and the same settings-dir pattern, and PortMap's test repeats that pattern too. So I move these into tests/support as ProcessCpu.h, ThrownText.h and TempSettings.h, all under kv::test. This test then pulls them in with using-declarations, and sys/resource.h and the SettingsStore include go away here.

The fixture declares TempSettings store where the pair of members used to be. PortMap map{&store, emptyRoot.path()} comes after store in the member list, so store is still built before map takes its address. TempSettings has to be usable wherever a SettingsStore* is expected, probably by deriving from SettingsStore, and I should confirm that against PortMap's constructor. TempSettings has to make and own its temporary directory. Because nothing passes a name any more, each test's per-test store name is lost, and I need to check that nothing depends on it. thrownText must keep its exact semantics, including returning an empty string when nothing throws, because the existing assertions compare against that. The tests that already exist are enough to show the refactor changes nothing.